When a command-line scan over a wide window finds more anniversaries than free memory can hold, --list and --ics abort instead of failing cleanly. The GUI already tells the user the rows are too many. The command line should say the same, exit with failure, and leave any existing calendar file untouched.

In RunCommandLine the call to finder.WriteCalendar or finder.WriteList is made directly. If collecting the rows throws std::bad_alloc, nothing catches it, so the process probably ends through std::terminate with no useful message. The GUI's ReadAndScan already handles this case. It clears m_pendingRows and shows "Zu viele Jubiläen …" as a literal. I want the command line to give that exact sentence. So the text moves into a shared TooManyRowsMessage() next to the other message helpers, the GUI takes it via Utf8Text, and the command line passes it to report.Say before returning report.Finish(kExitFailure).

I wrap only the write call in a try block and catch std::bad_alloc by const reference, which needs <new>. I don't wrap the whole function, because other failures there already have their own messages. The calendar file should stay as it was, presumably because the output is only replaced once writing succeeds; that still needs a look. A test should run both modes under a small RLIMIT_AS with a large list and the widest window. It should check exit code 1, the exact stderr line, and that the calendar file keeps its old contents. Under a sanitizer that limit is meaningless, so the test is skipped there.